The sources sit in one flat heap of headers with unclear names such as CRC.h, Language.h and outside/. They are hard to find and hard to read. Group the headers into folders named for their role, give them plain names, and make every program and test include them from their new places.

The command-line entry file currently includes CRC.h, Language.h, LanguageChoice.h, ProcessGuard.h and outside/Utilpack.h from the flat source tree. These headers are moving into role folders: bindings for the wrapped libraries, key for checksum and key material, secret for the process guard, and text for language and program text. Language.h also becomes ProgramText.h and CRC.h becomes KeyChecksum.h. So this file has to include bindings/Utilpack.h, key/KeyChecksum.h, secret/ProcessGuard.h, text/LanguageChoice.h and text/ProgramText.h instead. Headers that stay local to the command-line tool, such as Arguments.h, CliDialogs.h, CliSession.h, Console.h, GenKey.h, Interruption.h and KeySource.h, keep their plain names. I add no shim headers at the old paths, because they would keep the cryptic names alive.

The rename spreads across files. The desktop entry, the main window header, the keyboard form and the tests all have to move in step, and so does the build's include path, which probably needs a look. Renamed members such as the Squeeze and Tumbler buffer calls and the key-length and colour globals touch other files, but not this one. I keep the includes sorted by path. The test is simply that every target builds and that the existing tests still pass, with no change in behaviour.